Comparing many small files by content is slow. For each file, the worker resolves the full path from the root, and that path walk costs most of the work when the files are tiny. Pairs of files from the same folder should open without looking up that folder again each time. Results must not change.

Today CompareFiles opens each side through fs.openForReading with the full path. On POSIX that becomes ::open on the whole path, so the kernel walks every component for every file, even though PairComparer::work walks the list folder by folder. I want each worker thread to keep one open folder per side. CompareFiles gets two optional cursor arguments that default to null, so existing callers are not affected. The FileSystem interface gets a virtual cursor factory and a cursor-taking openForReading, and by default these return nothing and fall back to the plain call. Test doubles and other platforms keep working with no changes. The POSIX side holds an O_PATH directory fd and calls openat with the base name. I move the old open-and-check logic into a shared helper so the regular-file refusal and O_NONBLOCK stay identical.

Edge cases: a path with no slash, or whose only slash is at index 0, skips the cursor. If the folder fails to open, fall back to the full path so the error comes from the real open. The cached folder must match exactly, meaning equal length as well as prefix, and each thread owns its own cursor. Tests should check that verdicts are unchanged across folder switches and that a failing folder open still reports Unreadable.